Converting palette-indexed images to 24-bit is slow, especially for 8-bit images, where each pixel pays for general bit unpacking it doesn't need. Make the paletted path of DibConvertTo24 faster without changing its output for any supported bit depth.

Today DibConvertTo24 walks each row of a paletted image and, for every pixel, computes a bit offset, shifts and masks the source byte to get a palette index, then copies the three bytes of bgr[index] one at a time. For 8-bit images this is wasted work. The byte is already the index, yet every pixel still does a division, a modulo, a shift and a mask. I'll add a per-row branch for bits == 8 that indexes bgr directly with row[x] and copies three bytes with memcpy, then continues to the next row. In the general loop I'll fold the index expression into the bgr lookup and also copy with memcpy, keeping the same shift and mask.

The special case is chosen inside the row loop and not hoisted, which keeps the change small. The test is cheap next to the per-pixel work. A test should convert 1-, 4- and 8-bit paletted images with odd widths and check that every output triple matches the palette entry for each index.